The trace window gives each packet's time but not the gap since the packet above it, so an operator has to work out reply delays and bus pauses in their head. The table should show that interval for each row, counted from whichever row is shown directly above it, and leave the cell empty when either time is unknown. The CSV export must not change: stored files and users' scripts rely on its fields and texts. A column that both the table and the CSV show should keep the same name in both.

Today the model takes everything from the shared column table. `columnCount` is the size of `TraceColumns()`, `headerData` returns that entry's header, and `data` builds a `TraceRow(r, decoder_)` and returns the column's `Text`. That single table sets the order and texts for the view, the CSV and the filter together. So a view-only column cannot be added without also adding a CSV field, and the CSV's field list is fixed. The column table is being split so the view and the CSV each get their own list and order. A column can also have a view text that differs from its CSV text. The model must follow the view's list: `TraceViewColumns()` for count, header and cell, with `ViewText` in place of `Text`. The window's column widths need the same switch.

The "Since" value cannot live in the record, and it cannot be taken from the previous record in the buffer. It has to come from the row shown above, because filtering makes the shown neighbour differ from the buffer's neighbour. So in `data` I take `RecordAt(index.row() - 1)`, check that `buffer_.Holds` it, since it may have been overwritten, and pass its `timeUs` into `TraceRow` as `beforeUs`. For the first row `beforeUs` is -1, which means none. A missing time on either side should give an empty cell, and the column's view text handles that. Tooltips use the same text as the display.

The test should pin several things. The first row's Since is empty. A row after one without a time gets an empty cell. 1250 µs reads "+1.3 ms". The CSV is unchanged. The test's row reader should start from Direction's view position, not from the enum value.